The table-driven test cases in the reception reader test list one short case per line. The same layout is used in the save-line and save-file tests. This makes the tables long and slow to scan. Short entries should be packed two to a line so the tables are more compact, with no change to what any test checks.

Today the `ReaderChecksEveryRecord` table in `TEST(Reception, ...)` puts each `Case` initializer on its own line. Most of those entries are short, each holding an id, a record string, an expected result, a day and a first candidate hour. The table therefore takes more vertical space than it needs. The sibling tables in the save tests, `RefusesBadLines` and `EachKindWritesItsFileAndReadsBack`, are being tightened the same way, so this file should follow the same style for consistency.

I will join adjacent entries in pairs when the two together stay within the line width. That gives good/teacher-range, negative-teacher/day-range and hour-range/candidate-range. The "short" case stays alone on the last line. I will not reorder entries or touch any value, because the loop over `cases` runs them in table order and each id, text and expected field must stay exactly as it is. This is a purely cosmetic change. The test should keep passing with the same seven cases and the same expectations, and nothing outside the initializer list needs to change.